The feature arena gives a map of its own to any list of attribute names that the newest chunk has no name list left for, whenever that chunk is still more than three quarters empty. When a few short runs of keys fill the chunk's name lists early, a long run of one list that follows is given an allocation for every single feature. Common, repeated name lists should keep their values in chunks. Lists that are truly new for each feature should still get separate maps and should not start a chunk each. The number of separate maps should be countable, so tests can check this.

Today `attributes` finds the newest chunk and asks it for a name list. If the chunk has none left but still has room, and more than three quarters of its capacity is free, `namesChurn` is true and the call returns a separate `MapAttributes` holding its own vector. The aim was to avoid starting a nearly empty chunk for every new key list. But the test looks only at how full the chunk is, never at how often the names come. So after a few short runs use up the name lists, a long run of one list can never get a chunk. That chunk stays mostly empty, and each later call hits the same branch.

My fix is to count how often each turned-away list comes while the newest chunk is current. `namesChurn` then also requires that the names have not repeated enough. A small table `turnedAway_`, with one more slot than `CompactAttributeChunk::kNameLists`, holds the lists and their counts, matched with `sharesWith`. A new list replaces the rarest entry, and an empty slot counts as rarest. Once a list has come four times, `repeatsEnough` lets it through, and the caller starts a fresh chunk for it. `startChunk` clears the table, so counts apply to the newest chunk only.

Lists that never repeat still keep churning through the table and get separate maps, as before. I am also adding a `separateMaps_` counter, bumped on the separate-map path, with a public accessor. The test should cover three cases. Short runs followed by one long list must produce only a handful of separate maps. Two lists taking turns after the short runs must also stay low. A new list for every feature must give nearly all features their own map. In every case each feature must keep its names and values.